The design charts window gives no reason when the chosen car cabin's or room's values cannot be used. The user just sees the listening-space results missing or wrong, with nothing that says why. Saving an unlabelled setup stamps it with a long label that repeats the box, the drive and the rest, which the file and every export already state after the label. Exporting the box's own FRD response still lets the amplifier shape the result, though the filter chain and the space are already left out. All three should be fixed.

showReadouts already fills a stack of word-wrapped notices: vent length, the Qts quality notice and the design source. There is no line for the listening space, so a bad cabin or room setup leaves no explanation. I'll add a spaceNotice_ label to the loop that creates the notices, placed between the quality notice and the source, and give it an object name so tests can find it. It gets its text from SpaceFault(design.environment), and is blank when that returns nothing, the same way QualityFactorNotice feeds its label. The pointer sits in the header next to the other notice labels.

In SaveSetupButtonClick an empty label is currently replaced with DesignLabel(DriverName(setup), setup), which folds the design's details into the name. The file already stores the box, the drive and the rest, and the exports print them after the label, so this only repeats them. Using DriverName(setup) alone keeps the name short. A label the user typed is left as it is.

exportFrd, when the export is not the system response, clears design.filters and resets design.environment to ListeningSpace(), but leaves the amplifier in place. An amplifier limit has no place in the box's own response, so I'll also reset design.amplifier to AmplifierParameters(). The system branch keeps everything and adds SystemNotes. Tests should cover three things. First, the space notice is empty for a usable space and shows the fault for a broken cabin or room. Second, an unlabelled save writes only the driver name. Third, a box-only FRD of a design with an amplifier matches the same design with no amplifier.